Today the game rules call into the table window directly and wait inside every card flight and sound clip. A move therefore runs only as fast as its animations, and the rules stay suspended inside the window's pauses, with the window's event loop re-entered underneath them. The move log records events as the rules hear them, which can be ahead of what the table shows. The rules should finish a move at once. The window should then play that move in order: each flight or clip holds back what follows it. Clicks, guidance and the log should keep step with what is actually on screen.

At present PlayWin is itself the Game's view: the constructor passes `*this` to Game, and AnimateCardMove, AnimateDraw and the rest override the rules' interface and block through DelayDiscardAnimation, which returns false if the window closed. PlayClip likewise plays a clip to its end before returning. So every move holds the rules on the call stack while the timer runs. The move log listener adds each event the moment the game raises it. Besides `closing_`, `started_` and `awaiting_players_`, HandleClick checks only `match_->ComputerOnTurn()` before running the click handler.

I want the rules to run against a recording view instead. I'll put a ShowQueue between them and the window, and a TableShow that implements the rules' view by turning each call into a queued step. It captures state as it is at the call, so that the rules complete immediately. Answering calls such as AskWildGroup still go straight to the window. The window's flights become Fly* functions that take a `done` callback. I prefer this to re-entrant pauses or to running the rules on another thread: the rules stay single-threaded and untouched, and only the order of display is deferred. The log listener now enqueues its entry with `show_->Now`, so the log appears when the table shows the event.

Edge cases come next. After RunMove, AfterMove and ShowGuidance must wait until the queue drains. The idle callback runs ShowGuidance, then runs AfterMove once if `after_move_waits_` is set and no move is running. On close and in the destructor the queue must be cleared before flights and sound are aborted, so no queued step touches a half-torn window, and the idle callback returns early when `closing_` is set. Clicks must be ignored while the show plays, and MoveRunning has to count the queue too. DeliverHeard probably moves from HandleClick into RunMove. Tests should check three things: a move's flights play in call order; clicks during playback are dropped; closing mid-flight runs no further step and never calls AfterMove.